The projected-withholding model holds only the employee NIT, so saving a computed projection cannot record the employee's name, the agent's NIT, or the names and NITs of other and former employers. These need to reach the stored projection so the saved record is complete.

Today ModeloProyectada carries Casilla3, which is the employee NIT as the list box holds it, plus the net-income boxes: casilla21 for the own employer, then 24, 27 and 30 for the other employers, and the former-employer incomes. Nothing in it identifies whom those incomes belong to. The store code that writes the projection and the other-employer rows has no name or NIT to put beside each income. It also lacks the agent NIT as the window loaded it.

I am adding plain QString members that follow the window's own box names. Casilla4 holds the employee name and Casilla19 the agent NIT. The other-employer name/NIT pairs are Casilla23/22, 26/25 and 29/28. The former-employer NIT/name pairs are txt_nitex1 to 3 and txt_nomex1 to 3. The store can then address each row through member pointers, and a row saves only when its NIT, name and income are all present. A blank or partial row has to be skipped, not stored. Tests should build a model with one complete other-employer row, then check what lands in otro_patrono_proye and proyectada, and check that a failed save leaves every table as it was.